Every place that opens a SQLite connection needing the Portuguese "PTBR" collation repeats the same comparison callback and keeps its own collation object alive beside the connection. Connections should get the collation in one uniform way, with its lifetime tied to the connection, so duplication and lifetime mistakes go away.

Right now the Database class holds a unique_ptr<PortugueseCollation>, and the collection writer's Connection holds a PortugueseCollation by value. Each file defines its own identical `collate` trampoline and calls sqlite3_create_collation_v2 with a raw pointer and a null destructor. Because of that, the owning object has to outlive the connection, and it is easy to get that wrong. The Database header also has to pull in PortugueseCollation.h and <memory> only for this member. I'll put a static registration function on PortugueseCollation. It holds the trampoline in an anonymous namespace, allocates a fresh collation for each call, and hands a deleting destructor to sqlite3_create_collation_v2, so SQLite frees the collation when the connection closes or when the collation is replaced.

Both call sites then shrink to one call, and both members go away. Two points still need a look. The return code of sqlite3_create_collation_v2 is ignored, as it was before. SQLite does not call the destructor itself if registration fails, so that path leaks the collation. A test should open a connection, register, create a table with COLLATE PTBR, and check the ordering of accented titles after the owning objects are gone.